Several arrangement-check tests build the same "every photo at its true place" placement by hand. Each one loops over the photos, pushes each true place and marks the photo as placed. The loop bound differs from test to test (kPhotos, kPhotos + 1 or a local photo count), so it has to be kept in line with whatever the fixture actually holds. I want the fixture to give this reference placement directly, covering every photo it knows, so the tests say what they mean in one line and cannot build a truth that is shorter or longer than the fixture's photos.

Today six tests in this file build a truth placement the same way. They declare an arrangement_check::Placement, then loop over an index, pushing f.TruePlace(i) into toPanorama and 1 into placed. TruePlace(i) just returns places_[i] from the fixture, so every copy of this loop rebuilds places_ one element at a time. The copies differ only in the loop bound. Most use i < kPhotos. The tied-to-contested test uses i <= kPhotos because its fixture has an extra photo, and the ring test uses i < photos.

Those bounds are the real weakness. Each one is a second statement of how many photos the fixture holds, and it can drift from the fixture without anything complaining. A truth shorter than the fixture would leave a photo with no entry, and a longer one would index past places_. The fixture already knows the answer: places_ holds exactly the true places it was built with.

So I'll give the fixture a Truth() method. It copies places_ straight into toPanorama and assigns placed as places_.size() ones. Each call site then becomes a single const initialisation. I prefer this to a free helper taking the fixture and a count, because a count parameter would keep the very bound I want to remove. It is also better than exposing places_, since tests keep reading it only through TruePlace and Truth. Returning the placement by value is fine; these are small test vectors.

The edge case to settle is whether places_.size() equals each old loop bound. For the Row fixtures it should be kPhotos. For the tied-to-contested test it should be kPhotos + 1, which matches its later FromStar(star, kPhotos + 1). For the ring test it should be photos. I'll confirm against how each fixture fills places_. If any fixture held more places than its test looped over, the truth would grow. That matters in the first test, which checks Measure's size against the graph's edges, and in the ring test, which feeds truth into Measure and AcrossRingCut. Probably they all match, because TruePlace is indexed up to the same bounds. The placed flags keep the same value 1 as before, so code that reads them as booleans sees no difference.

Nothing outside the fixture class and these tests needs to change. The loops that compare CentreIn(placed, i, 2) with CentreIn(truth, i, 2) keep their own bounds. They still skip photo 3 where it is left out, and they only read truth within its range. This follows the same kind of tidying as a surface test elsewhere, where repeated sharp-and-wide setup moves into one helper.

This is a test-only refactor, so the existing tests are what pin it down. They should pass unchanged with identical expectations. That includes measures.size() equalling f.Graph().Edges().size(), the agreement checks per edge, and the centre comparisons within 1e-6. I'll also make sure nothing else in the file still builds truth by hand, so the one helper is the only way the reference placement is made.